The extended search (more baud rates and the ASCII text protocols) blocks its caller until the whole table has been tried. It spins its own nested message loop and polls a stop callback to stay responsive. When the port cannot be opened at all, it still works through every row and never says why it failed, so the user waits for nothing and gets no useful message. The search should run on the caller's loop without blocking. It should stop at once when asked, quit at the first port that cannot be opened and report the reason, and still leave a found instrument connected for --watch.

Today `Run` walks `ExtendedTable()`. For each row it builds a client, calls `ConnectComm`, and then calls `TMessageLoop::RunUntil` with the `FStop` predicate until `CTestMaxTime` has passed. It records a `TTrialRecord` and returns true once `FWeights` reaches `CSuccessCount`. The nested loop is the root problem. The caller cannot drive other work alongside it, and stopping depends on a predicate polled between and within trials. The port search that the command line now builds on needs something it can start, watch and stop from its own loop. It also matters that nothing checks `HasConnected` after a connect, so a dead port costs the full trial time on every row.

I'm turning the search into a state machine that a timer owned by the search drives. `Start` resets the state, `StartTrial` opens the next row, and `OnMyCheckTimer` decides when a trial is done. `Stop` ends the search immediately but still records the trial under way through `RecordTrial`, so a report stays complete. A callback-per-trial design would also work, but a tick that reads `FWeights` keeps the recording logic in one place. The timer ticks into the client and the fields, so I declare it last, reset it first in the destructor, and delete copying because it is bound to `this`.

The client is gaining `ConnectError()` and `ConnectProblem()`. When a trial's client fails to open the port, I copy those values into the search and end it without trying the rest of the table. `Found()` then stays false, and the caller can tell this end apart from a plain "not found", presumably for the no-port exit code. `Start` has to clear any previous error. `ATrials` is now held by pointer, so it must outlive the search. The command-line and window callers that used `Run(...)` need a look so they poll `Running()` and `Found()` instead.

Tests should cover four cases. A port that cannot be opened gives one trial, a set `ConnectProblem`, and no found result. Calling `Stop` mid-trial leaves `Running()` false and adds exactly one record. A find keeps `Client()` connected with its `WeightCount()`. Destroying a running search must not let the timer fire into freed state.